The clipboard editor is drawn in the form's button-face colours, so it looks like a grey panel and not like a text box. When the form sets no colour of its own, the editor should use the normal edit-control system colours, the way users expect an editable field to look.

Today CreateControlWindow builds the ClipboardViewWindow and always passes the control's FontColor and Color to SetColors. For the editor, Color is left at clBtnFace, which is probably the TControl default. So the editor's background ends up as the dialog face colour instead of the window colour that a real edit control gets. When a form picks an explicit colour, that choice should still win. I treat clBtnFace as meaning "no colour chosen". In that case I use GetSysColor for COLOR_WINDOWTEXT and COLOR_WINDOW. Otherwise I keep the form's colours.

The one edge case is a form that really wants the button-face look. It gets the system window colours now, and that seems acceptable. Both colours switch together, so text never ends up paired with the wrong background. A test should focus the editor on empty text and wait until the colour on screen at the editor matches GetSysColor(COLOR_WINDOW).